Several test sources no longer match the layout our formatter produces. Gtest instantiation blocks open their arguments on a new line instead of aligning them after the opening parenthesis, some function bodies put the opening brace on its own line, and a few lines run past the column limit. Running the formatter over the tree rewrites these files every time, which buries real edits in whitespace noise during review. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change to any test's name, values or behaviour.

In this adapter test file, the progress and thumbnail suites are instantiated with INSTANTIATE_TEST_SUITE_P followed by a line break, so the suite name, fixture and the ::testing::Values list start on their own lines with a four-space indent. The frame suite already aligns its arguments after the parenthesis, but lists each SFrameCase on a separate line, while the formatter would pack "Width854Padded" and "Width1" together on one line. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so every formatting pass produces the same churn.

The cause is layout drift, not logic. These blocks were written or wrapped by hand, and the formatter's rules for argument alignment, bin-packing of arguments and brace placement give a different result. The related test files show the same pattern: other INSTANTIATE_TEST_SUITE_P calls with the same hanging indent, a name-generator lambda longer than the column limit, free functions such as Entries, LoadRgb, SetPixel, MakeQuadrantImage and ExpectQuadrantJpeg with the brace on its own line, and one array initialiser in MakeSemiPlanar that runs past the limit.

I could keep the hand layout and wrap these blocks in formatter-off markers. That would lock in a style nobody applies on purpose, and it would spread exceptions through the test code. It is simpler to accept the formatter's output as the canonical form and bring every affected file into line at once. Then later edits only show real changes. That includes the one-line packing of the two SFrameCase entries, even though it reads a little less evenly than one case per line.

The main edge case is making sure that only whitespace and line breaks move. Every case literal has to keep its exact values: the SProgressCase windows and expected fractions, including the (600.04 - 600.0) / 60 expression and the std::nullopt entries, the SThumbnailCase time lists and expected indices, and the SFrameCase widths, heights and strides. The comments inside the lists in the other files have to stay attached to the cases they describe. The name-generator lambdas have to return the same strings, so the generated test names do not change. The formatter applies the same rules everywhere, so the affected files should be reformatted together rather than one at a time. I still need to look at whether other test sources have the same drift.

No new test is needed, because behaviour does not change. What needs checking is that the suites instantiate the same parameterised cases under the same names as before and still pass, and that running the formatter on these files afterwards leaves them unchanged. That second check is what stops the churn from coming back.